When the window opens, it asks for the account names. If that query hangs, the window stays blocked with no way out, and the script's child processes can outlive it. Users need to be able to cancel a slow query. Cancelling should count as "no accounts" and leave no process running.

The scripted test dialogs implement UserDialogs so tests never block on a modal window. UserDialogs is gaining a pure virtual accountQueryWait(), so ScriptedDialogs has to provide one or it stops compiling. The real QtAccountQueryWait shows a progress dialog whose cancel button calls the function passed to begin(). A test needs to press that button without a real window. So I hold a ScriptedAccountWait that stores the cancel callback while the query runs and clears it in end(). It also counts calls to begin() and end(), so a test can check that every wait was closed.

A timer in the test can poll until the script has started its child, then call cancel. The test should then check that the query reports no accounts, that both processes are gone, and probably that waits equals ended. I clear cancel in end() so a late call cannot reach a finished query.